The project model keeps the slider's parameters (div id, name, colours, borders, config name and so on) in a member called AppletData. Nothing in the program is an applet any more. The data is a TSliderData, and the design passes it around as design.slider, so the old name misleads anyone reading the page generator, the live preview or the tests. I want that member named for the slider it holds, and every user of it updated to match. The generated page, CSS and config script must stay byte for byte the same. This is a naming cleanup only.

Today TProjectModel holds the slider's settings in a member named AppletData of type TSliderData. The page generator reads it everywhere. EmbedCode and MakePage pass it to scripttext::CheckDesign together with Items. EmbedLines writes its divId into the div tag. The comment at the top of the embed code uses its name. MakePage parses backgroundColour into options.background when scripttext::IsHexColor accepts it, hands the member to PrepareItems, builds the border rules for .slidercontainer and .sliderimages from the two border colours, and feeds name, configName, divId and backgroundColour into the Init and new BXae lines of the config script. The design side calls the same data design.slider, so the two names for one thing only survive as a leftover.

The fix is a plain rename of the member, chosen to match design.slider and TSliderData. I could keep AppletData and add a second accessor or a reference member under the new name. That would leave two spellings in use. A reference member would also break copying and assignment of the model, and the fuzzer compares two models' slider data with ==. A straight rename keeps one name and one object, and the equality and copy behaviour stay exactly as they are. The checked-design value and the method names like MakePage and EmbedCode stay the same.

While I am in MakeLivePage I also want to rename the local TProjectModel from agent to model. Otherwise it reads agent.Slider beside design.slider. It is the same kind of naming leftover, and the generator tests and the fuzzer already call their instance model. The body does not change: it still copies design.slider and design.items into the model, turns off the picture cache, checks cancellation every 256 items, writes index.html into PreviewFolder, copies the script files, and takes divId and the stylesheet back out of the model.

Several other places have to follow. The member declaration in the model's header needs the new name. The generator tests set heights, border styles and widths, and link roots through the member, and check afterwards that height and imageBorderWidth are left alone. The test helper StorePanelDefaults sets configName, divId and spareConfigName. The fuzzer's ExerciseConversions and its save-and-reload check both use it too. Project loading and saving, the settings UI and anything else that touches the member probably use the old name as well. I still need to search the whole tree for AppletData so nothing is missed, including comments. The shorter name lets the formatter pull a few wrapped expressions onto fewer lines, notably the .sliderimages border rule and the background parse, and it rewraps the new BXae call. I will let it reflow them without changing any operand or its order.

There is little room for edge cases, since no logic moves. The one thing to watch is string concatenation when the formatter rewraps it. Every piece of the BXae argument list and the border rules must stay in the same order with the same separators. For example, the comma before cfgArgument and the window. prefix used when Items is empty must both remain.

For tests, the existing generator suite is the real guard and needs no new cases, only the renamed member. It pins the CSS line count and the exact div line, such as the Slider1_div one with width 370 and height 124. It pins the config line for the first item and the empty-items script run. If those still pass unchanged, the rename altered no output. The fuzzer's round-trip check then confirms that the slider data still survives a save.